Two music test files each carry an identical private copy of the routine that answers the sound-device menu through standard input. Any fix to that routine has to be made twice. I want a single shared version that both tests use, with behaviour unchanged.

Right now this test file and the pacing test each define their own select_device in an anonymous namespace. The two bodies are the same. Each one saves fd 0 with dup, writes the answer into a pipe and aborts if the write falls short, then points stdin at the pipe. It captures stdout around music_select_device, throws the output away, restores stdin and returns the result. Having two copies invites drift, and more tests that need a device choice would probably copy it a third time. The dsp_card helpers already live in a shared test header, so I'm declaring dsp_select_device there next to dsp_card_open, dsp_card_play and dsp_card_close, under the same dsp_ prefix.

Both test files drop their local copies and call the shared one: MusicStop passes "1\n" and SongPacedByCard passes c.answer. The definition goes in the helper's implementation file and keeps the same pipe, capture and restore steps. The dup, pipe, strlen and gtest capture facilities now need to be available there, and the tests might no longer need some of their includes, which I still need to check. The existing ASSERT_EQ(..., 1) checks keep pinning down that the menu picks the first device. If they still pass, that shows the move kept the behaviour.